If the console server is stopped right after it is started, shutdown can hang for good. The stop request is lost, the server loop keeps running, and joining its thread never returns. Start and an immediate stop should always shut down cleanly.

Right now start() binds, enlarges the listen backlog, clears stopping_ and launches thread_ to run server.listen_after_bind(), then returns straight away. The library's stop() has no effect until its loop is actually running. So if the caller stops before the new thread has entered the loop, the stop is dropped, the loop starts afterwards and runs on, and the join blocks forever. The cure is to make start() wait until the server reports is_running(). I poll that, sleeping one millisecond per try, rather than changing stop() to retry, so every caller of start() gets a server that is already stoppable.

If listen_after_bind() fails or returns at once, is_running() may never become true, and a plain wait would spin forever. So the thread raises a shared atomic flag once it returns. The flag is held by a shared_ptr so it outlives start(). The wait ends on either condition. A test should call start and then stop at once, many times in a row, and check that each join returns.